Several callbacks and entry points in the program still have German names, for example stripch, ereignisse, starten, veroeffentlichen and lesen. The rest of the code uses English. That mix makes the tests and tools hard to read and search. The callbacks should carry descriptive English names, and every caller should follow.

The test fixtures and tool mains call the program's functions under names like stripch for showing the recorder panel and ereignisse for the event log menu item. Others are starten, panels_laden, anschliessen, grenzen_dialog, veroeffentlichen, publish_enden, lesen and timer2. This test file uses two of them: the Clock fixture's SetUp opens the recorder through stripch, and the event-log test opens the window through ereignisse. I am renaming them to show_recorder and event_log_menu, and the others get matching English names across the callers. The signatures stay the same, so each call site is a pure name swap with the same arguments (for the menu callbacks, m1, the menubar constant, nullptr, p1).

The callback tables need care. The timing and counting tools still match the registry entry by the string "timer2" while they wrap recording_timer_tick. So either the registry keeps its string names, or the UI resource binding changes too. I still need to check which one holds. A test should pin down that the renamed callbacks still show the recorder panel and open the event log window, which the existing tests already cover.